When a composer run times out or is torn down, the process is killed and reaped by bare pid. Once that pid has been reaped elsewhere and handed to another process, we could signal or wait on the wrong one. Killing and reaping should go through the run's pidfd whenever it has one.

Right now both wait_once and the composer_run destructor call kill(run.pid, SIGKILL) and then loop on waitpid by pid. The run usually has a pidfd, and wait_for_end already sleeps on it, so the pidfd is the stable handle. If the host ignores SIGCHLD or reaps every child itself, the pid may already be gone and possibly reused. I want one function in the header that kills through the pidfd with pidfd_send_signal when there is one and falls back to kill(pid) otherwise. Callers outside this file probably need it too, which is why it belongs in the header and not in the anonymous namespace. Reaping gets a matching change: waitid with P_PIDFD, retried on EINTR. When the kernel answers EINVAL (pidfds exist but cannot be waited on, as on Linux 5.3), or when there is no pidfd, it falls back to waitpid. I also rebuild a waitpid-style status from siginfo so wait_status keeps its meaning, and return the errno of a wait that saw no end.

While editing the header I am also making the spawn comment more precise. Every `from` lies above every `to`, and nothing stays open above the highest `to`. Tests should pin down three things: a timed-out run is killed and reaped with an exit status that decodes correctly both for a normal exit and for a signal, a run destroyed before it is waited for leaves no zombie, and wait_error is set when the child was already reaped.